Every paged table screen re-implements its own paging state: refresh and load-more, the loading and no-more-data guards, and the page counter. Today the table and collection bases and several profile screens each repeat this. Paging should behave the same everywhere and be written in one place, so stale or duplicate loads are handled consistently.

In the table base, refreshData reads the data source's isLoading flag, marks the source as loading and refreshing, starts the header spinner, and calls loadDataWithPage(1). loadMoreData bails when the source is loading or has noMoreData, clears isRefreshing, and asks for page + 1. The collection base repeats this almost line for line. One real difference is which spinner starts. The collection version also never resets isRefreshing on load-more. The profile screens keep their own getListDataWithPage or CategoryPageRequests bookkeeping on top of that.

I mean to give the table controller a PagedList member, exposed through paging() so subclasses and data sources reach one object. The constructor wires a fetch callback that forwards ask.page to loadDataWithPage, and a changed callback that calls startLoading when a refresh is asked. The two public methods become thin: they set the current dataSource() as holder and then call refresh() or loadMore(). The holder has to be set on every call because the data source can be swapped. The lambdas capture `this`, which holds because the piece lives in the screen.

Tests should pin down four things. A second refresh while one is loading does nothing. Load-more is ignored at the end of the data. Only a refresh starts the header spinner. Page numbers advance as the old page + 1 did.